The diary page isn't kept in step with the workspace. When the start load brings in the kept diary page, the page doesn't show it. When the workspace saves, what is typed in the memo isn't included. After midnight, the calendar still marks yesterday as today. The page should follow loads, saves and the day changing, like the other pages now do.

Right now the DiaryPage constructor sets up the memo, the navigator and an autosave timer that fires after typing stops. Nothing ties it to the workspace's life cycle. A load finishing, a save being requested or the date rolling over all go unnoticed, so the page keeps whatever it had when it was built. The sibling pages (places, anniversaries, schedule, review, reminders) are being moved onto followWorkspace, all but review with refreshAfter, each registering for its WorkspacePart. I'll do the same here rather than have MainForm push updates into the page. That way the subscription is tied to the page's own lifetime, which matters because pages are built lazily.

For WorkspacePart::DiaryPage I wrap the apply with refreshAfter so showKeptPage runs once the load is in, and I pass saveDiaryPage as the save hook so memo text gets stored. For WorkspacePart::Today I call apply directly, then rebuild today from clock_.now() and hand it to navigator_->setToday. Tests should pin three things: the kept page appears after a load, a workspace save includes unsaved memo text, and a day change moves the navigator's today without touching the memo.